The printed free-path page and the on-screen display show different values for the mean free path ("Śr. droga swob.") of the same simulation state. The page divides the track length by every recorded point, while the screen divides only by the complete segments. With two complete segments of length 5, the screen shows 5 and the printout shows 2,5. The printout should show the same true mean as the screen, so that printed results can be trusted.

In PrintFreePathPage, one loop does two jobs. It draws the track and also adds up the segment lengths from PathPoints[2] onward, with count clamped to kPathCapacity. It then divides that sum by s.PathCount when PathCount is positive. The screen code in StepFreePath gets its length from DrawPath and divides by PathCount − 2, which is the number of complete segments, and it gives 0 before the second collision. The printed mean is therefore too small by the ratio of those two divisors. The sum is right; the divisor is wrong. Fixing only the divisor in the print code would still leave two copies of the formula that can drift apart again.

So I am taking the length out of the screen's drawing code and putting it and the mean in two shared functions, PathLength and MeanFreePath, declared in the modes header. DrawPath then goes back to only drawing. The printer calls MeanFreePath and keeps its own loop for drawing lines only. The printer's loop still clamps to kPathCapacity. The shared length loop runs to s.PathCount unclamped, as the screen code already did, and that is probably fine while PathCount stays within capacity, but it is worth checking. The existing page test currently expects 2,5. It should instead expect 5 for two complete segments of 5, which pins down that the page and the screen agree.